Device reports that come back from the hardware are being dropped. Acknowledgements are handled, but every other reply reaching the reply dispatcher is ignored. Machine records never pick up the reported configuration, the UI never gets its refresh signals, and heartbeats are never raised. The periodic inquiry timer does nothing either, so address checking never runs. The wanted result: discovery-related frames go to discovery, and every other report updates the right machine record (or nothing, for an unknown sender), fires the matching UI refresh signals, and raises the heartbeat signal when appropriate. The reply-decoder tests that are currently marked as known faults should then pass.

Right now DispatchReply handles only the acknowledgement opcode, which goes to rings_.Acknowledge with the little-endian sequence read from p + 1 and the byte at p[0]. Everything after that branch falls off the end of the function. On_InquireTimer has an empty body. The reply-decoder tests carry EXPECT_DISPATCH_FAULT, an expected-failure marker that aborts. Its comment says DispatchReply does not yet hand reports to the decoder. That is the whole problem: the decoding exists, but nothing feeds it.

I'll split the flow in DispatchReply. kOpDiscover, kOpAnnounce and kOpAssignAddress go to discovery_->OnFrame and return. For every other opcode I look up the record with machines_.FindMachineData(address, &isCurrent). I pass that record, the isCurrent flag and machines_.DefaultData() to DecodeReport. The decoder then returns a DecodeResult holding a list of refresh events and a heartbeat flag. On_InquireTimer just calls discovery_->AddressCheck().

I keep signal emission out of the decoder and put it in one switch, EmitRefresh, that maps each Refresh kind to its Qt signal. The decoder then stays free of QObject and can be checked on plain data. The handler owns the emits. Most signals take e.a, and the input signal, crop, EDID and test-pattern ones also take e.b. MachineVer needs a cast to VerInfo_Enum. Emitting inline for each opcode would be the other route, but it scatters emits through the decode logic and makes "no refresh for a non-current machine" hard to keep consistent.

Edge cases the tests already describe include an unknown address. There FindMachineData probably returns null, yet the heartbeat must still fire, with the address as argument, and no refresh may be emitted. So the decoder must accept a null record and still report heartbeat. Another case is an all-config report for another machine. It should update that machine's record, leave the current record untouched, and stay silent. I think isCurrent is what gates refreshes inside the decoder, but I still need to confirm that. Other cases: a ports report where the last port number must land, empty names filled from the default record, layer reports for a non-visible set, and switch-picture reports that should be silent, plus logo size applied to every mosaic layer. I should check that DecodeReport handles all of these as the tests expect. I should also check that the address parameter of DispatchReply is the one the tests pass as kCurrent, kOther or kUnknown.

Besides this file, the expected-fault define and all of its uses in the reply-decoder test must be removed. The dispatch tests then assert for real. They check the exact ordered list of refresh signals per opcode, the heartbeat count and argument, record contents for current versus other machines, and silence for unknown addresses.